Ruler labels can collide. When the labelled ticks sit close together, for instance millimetres at a low screen resolution, a label runs into the label before it. This is worst on the left ruler, where each character is stacked on its own line, so a three-digit number like 110 needs more room than one label step. The rulers then become unreadable.

A label that would overlap the previous label on the same ruler should simply not be drawn. All ticks should still be drawn, and labels that fit should show as before.

Right now `Label` is static and prints each number without looking at anything else. On the top ruler it puts a blank ahead of non-negative values to hold the sign's place. On the left ruler it stacks one character per line, going down from the tick. Nothing records where the previous label ended, so once the text runs longer than the spacing between ticks, labels overdraw each other.

My fix is to remember the extent of the last drawn label and skip any label whose span would intersect it. I'm doing that rather than changing the label step, because the step depends on zoom and unit but not on the length of each number. Two-digit values may fit while three-digit ones don't. Skipping based on actual extent handles both, and the ticks stay untouched.

For this to work, `Label` becomes a non-static const member, and a mutable optional pair records begin and end along the ruler. `Passes` resets it at the start of each redraw. Length along the ruler is `TextWidth` on the top ruler and `TextHeight` of an empty string times the character count on the left. I build the text once, blank included, and use the same string for measuring and printing. The left ruler gets no leading blank, so its digits start on the same line as before. I start the span at the pixel from `platform::ToPixel`, and I skip the label when that returns `kNoPixel`.

The test should use 72 dpi in millimetres, where three stacked lines exceed one tick step but stay under two. It should check that 10, 20, 30, 100 and 120 show, that 110 and 130 are left out, and that every tick is still drawn full length.